When an interface is unplugged and "Remove ports..." is off, its virtual COM ports stay on the machine and programs can keep them open. Nothing in the status page tells the user about this. Once the interface is gone, nothing is selected, and the page gives no sign that COM5 or COM6 are still there, which interface they belong to, or that data written to them is being thrown away. The status page should name the ports that are waiting for their interface, whatever is selected, with one line per interface and the number of bytes dropped while it is away.

Today `CPageStatus::Refresh` builds its input only from the link of the current selection and the port class's keying state. `ComputeStatusPage` therefore only knows about ports bound to a present link. Ports kept by the manager's provisioning after an unplug are invisible. When no link is selected the page shows "Not selected" and nothing more. I want a separate piece of input that does not depend on the selection.

I'll read the kept ports from `Manager().provisioning` through a `ReadWaitingPorts` helper in the model, next to `ReadStatusInput`, and put them into `StatusPageInput.waiting`. I won't bolt this onto the per-channel slots: those slots belong to the selected link, while waiting ports can belong to several absent interfaces.

The model turns the list into text. Ports are grouped by interface key in order of first appearance, so "COM5, COM6" share one line and each interface gets its own line. That line uses a new localized string, `kStrWaitingForInterface` (184), which takes two `%s`: the ports, then the key. Dropped bytes are summed per interface and appended with the existing "bytes dropped" text, but only when the sum is nonzero. That means `LoadStatusStrings` has to load the extra string.

The dialog also needs a label, id 1044, in the page template. `Apply` sets its text and hides it when the text is empty. I also need to check that the resource template actually contains that control, because `FindControl` is dereferenced without a check.

The tests should pin four things:
- An empty list gives empty text.
- A single port with nothing dropped gives no dropped suffix.
- Two ports of one interface share a line with the bytes summed, and a second interface gets its own line.
- The result is identical with nothing selected and with a fully present link.